The grouped reading writer keeps one transaction open across groups and relies on the provider to commit and immediately begin the next one. When a commit or the hidden begin fails, the writer's count of stored readings and its retry logic no longer match what the database holds. Each group should be its own transaction, and a failed commit or begin should stop writing with an accurate count.

Today `commitAndGoOn` calls `FlushWritesAndCommit`, which commits and begins the next transaction inside the provider. Meanwhile `m_transaction` keeps referring to a transaction the database has already committed. Only a `BatchError` is handled. A commit failure escapes with `m_group` still full and the transaction in an unknown state, so a later path could resend or miscount. `finish` takes yet another route, `flush` then `commit`, and `keepOnly` ends the same way. I want a single path. Each group's transaction starts with its first write and ends in `commitGroup`, through `FlushWritesAndCommit(*m_transaction)`, so the commit belongs to the transaction object. `m_stored` grows only after that call returns. For that, the Command-level helper becomes a private `flushAndCommit` that only `Transaction` may call. The begin no longer rides along with the commit.

Because a transaction now exists only while the group holds writes, `commitIfDue` can drop its empty-group check. That relies on `begin` probably being called from `write` when no transaction is open, which I should confirm. In `keepOnly`, any non-batch failure, including a failing `begin` or commit, goes to `dropGroup` and is rethrown. On success it counts `count` and drops the group. A `BatchError` at `count == 0` is rethrown. Tests should cover these cases. A batch failure at position k should store exactly k readings. A commit that fails after a clean flush should count nothing and resend nothing. A failure during the retry's commit should keep earlier groups counted.